Saving an arrays document with its eco value first brings the document to the form it would have after being saved and loaded back with the default options. At the moment that step walks the whole document, which costs time on large dumps. I want the same result without visiting every node. The saved file must stay byte-for-byte what a real save-and-reload round trip gives, for every query kind, table kind, missing day and stage.

Today `SaveArraysFile` calls the general `MakeAsLoaded(document)` from xml_as_loaded.h before it sets `ecovalue`. That call probably scans every node for whitespace-only text, which is what a default load drops. But the dump itself writes every such text, so I can record them as they are made. There are two sources. One is the line breaks, which come from `AppendLineBreak` and the free `InsertLineBreakBefore`. I replace both with a member `LineBreakBefore(parent, anchor)` that also pushes the new pcdata node into `blank_texts_`; an empty anchor means append. The other is `SetValueText` with no value: `element.text() = ""` leaves an empty text child so the element keeps its end tag, and a reload would not keep that child. So `SetValueText` stops being static and records `element.first_child()`. The generated comment and the other texts hold no line ends, so nothing else needs removing. `TakeBlankTexts` hands the list to `ClosedArrays` along with the document. `ClosedArrays::MakeAsLoaded` removes each node from its parent and clears the list, so a second call does nothing.

The risk is a recorded node that other dump code later moves or drops, or a blank text I never record. Either would make the output differ from a real round trip. So the test closes a dump and serialises it. It reloads that text with `parse_full`, which keeps comments and declarations, applies `MakeAsLoaded`, and compares the texts. It covers percentile, mean and lookup tables, every query kind, with and without stage, and with missing checking on.